The project's wrapper for MPFR numbers carries a name tied to locations, yet it is a general arbitrary-precision value holder. It is used for command-line width checks, edge arithmetic and tween intermediates. Its name and header should say what it is, with behaviour unchanged.

Today the command-line option parser validates `--width` by reading the text into a `LocationReal` of 64 bits. It then rejects the value if `readDecimal` fails or `mpfr_sgn` is not positive. The same type backs the centre-to-edges conversion, the exact fit-to-window code, the exact tween helpers such as `linearExact` and `readValues`, and the tests. It is probably a thin owner of an `mpfr_t` with `get()` and `bits()`, and nothing about it is specific to locations. So I am renaming it to `Mpfr` and its header to `deep/Mpfr.h`. I prefer this to adding an alias, because an alias would leave two names for one thing.

This is purely a rename. The 64-bit precision, the positivity check and the error text for `--width` all stay as they are. Every include and every declaration across the parser, the geometry, tweening and test code has to switch together, or the build breaks. I still need to check for any other remaining users. No new test is needed. The existing full-precision fit test, which reads 256-bit edges, should keep passing unchanged, and so should the tween and width tests.